When the program restarts itself with elevated rights, it finds pkexec by searching the user's PATH, so whatever pkexec comes first there is used. Only the system's own pkexec should be used. Also, an end signal such as SIGTERM during the restart (or the password prompt) leaves the program waiting for the child, when it should stop waiting and end promptly.

Today currentElevationFacts fills ElevationFacts::pkexec from the search path, and the header says as much: "the pkexec program found on the search path". When the environment's PATH puts a user-controlled folder first, a program in that folder becomes the one that runs the elevated command. I want the lookup limited to the system's own program folders, and pkexec stored as an absolute path. findOnPath stays as it is, since it is a general helper with its own test. Probably currentElevationFacts simply hands it a fixed list of system folders instead of reading PATH. A test sets PATH to a temporary folder holding an executable pkexec and checks that the result is empty, /usr/bin/pkexec or /bin/pkexec.

runAndWait blocks until the child exits. An end signal that arrives while the restarted program runs, or while pkexec waits for a password, does not end the wait. I plan to have runAndWait watch for the interrupt request that the end-signal handler raises (platform::requestInterrupt, as the test calls it). When that request comes, it asks the child to end and returns nothing without waiting for it. The header comments need to describe both behaviours. A test runs "sleep 10" through runAndWait, raises the interrupt from another thread after a short delay, and expects no status back in well under five seconds. Afterwards it clears the interrupt so later tests are not affected.